The tests for decoding program bytes and for loading program files each keep their own identical list of undecodable file contents. The two lists can drift apart. Both tests should check against one shared set, so the "fails where the line list fails" promise is tested on the same inputs everywhere.

DecodeFailsWhereTheLineListFails builds a local array of five file contents. Each one should decode to nothing, so LinesOfFile and BytesOfFile must both fail on it. The five are a single byte after a UTF-16 LE or BE mark, and three ill-formed UTF-8 bodies after the UTF-8 mark: an overlong C0 80, a surrogate ED A0 80, and a lead byte C3 cut off after 100 'x's. LoadFailsAsTheLineListAndKeepsTheProgram in the file-loading test repeats exactly the same five strings. If someone adds a case to one list, the other never tests it.

The shared test header already holds LinesOfFile for both suites, so I'll put one inline const array there with a comment that says what each entry exercises. Both loops will then iterate over it. Inline keeps a single definition across translation units. I'll also move the Win32 SystemText helper out of the native-file test into its own testing header, so it can be reused the same way. The test behaviour itself stays the same: every shared case must still fail in both suites.